The terminal window and the device properties dialog still use cryptic abbreviated widget member names such as cboCurUnit_, fraCD_, lblTr_, txtTerm_ and cboNumU_. These are hard to read and do not match the object names the widgets are registered under. Readable names that say what each widget is are wanted, with no change in behaviour.

The main window members fraCD_, cboCurUnit_, fraSendR_, lblTr_, lblRs_ and txtTerm_, and the dialog's cboNumU_, carry abbreviations whose meaning is unclear. The code already has descriptive names for the same widgets in the ui::main_window and ui::device_properties object-name constants: currentDeviceFrame, currentDeviceList, commandMonitorFrame, lastTransmitted, lastReceived and deviceList. So I am renaming each member to match its constant, plus a trailing underscore. The terminal editor gets terminalBox_. Keeping member names aligned with the object names means I don't need a second naming scheme.

This is a pure rename. Every use has to change together: the declarations in the header, the construction in buildCentral, the attach call in the constructor, the dialog setup and fillDeviceList, and here in showDeviceProperties. There the current-device combo is cleared on a whole-list change, items are removed by findData(position), and new items are added. I'm leaving frmInfo_, sbrStatus_ and tbrToolBar_ alone for now. The main check is a clean build. Existing tests probably find widgets by object name, and those names don't change, so they should pass without edits.